A quit request that arrives during one of the game's own waiting loops gets lost. In the bank box, if the quit comes after Enter or Escape has answered but before the key is released, the box swallows it and keeps waiting for the release, however long that takes. The ending and the credits also take a queued quit off the queue and discard it. Each of these loops should leave a quit queued for the outer loop and return promptly. A window close should still end the box, the ending and the credits, and the game with them.

CBankDlg::DoModal handles the quit correctly while it waits for an answer. On WM_QUIT it re-posts with PostQuitMessage and breaks, and it also leaves when pFrame->m_bRunning drops. The trouble is the wait afterwards for VK_RETURN or VK_ESCAPE to be let go. That loop peeks every message, drops WM_KEYDOWN, and passes everything else to TranslateMessage and DispatchMessage, WM_QUIT included. So the quit is consumed. Nothing ends the loop either, because m_bRunning stays set. The ending and the credits have the same flaw in their local PumpOneMessage: it skips dispatching WM_QUIT but has already taken it off the queue.

I want one shared pair of helpers for these own loops rather than three hand-written peek loops that each get the quit subtly wrong. PumpOneMessage takes a filter saying which messages the caller reads itself. It hands those back in the MSG, and it reports whether to go on. DispatchOneMessage dispatches everything except what the filter names, which it drops. Both leave a quit queued. In the bank box, IsBoxInput picks out WM_KEYDOWN and WM_LBUTTONUP for OnMessage. The release wait uses IsKeyPress so presses are still dropped, and it stops as soon as DispatchOneMessage reports a quit. The main loop's explicit m_bRunning check folds into the pump's return value, which I need to make sure covers a close. The old dwNowTime refresh in the box loop goes, so the shared pump probably has to keep that timing current for drawing. The credits and the ending call DispatchOneMessage with no filter. A quit there stays queued and they run to their end as before, while a close still stops them through m_bRunning.

There are edge cases. A quit that arrives while the key is held must not undo the answer, so a deposit already made stays made. When nothing matches the filter, the message field must read as empty, so DoModal only calls OnMessage for real box input.

The tests should cover several cases. A scripted close while the bank box waits leaves m_bRunning at 0, moves no money, closes the box and leaves a quit queued. A posted quit ends the box with nothing moved and the quit still queued. Enter held with a quit behind it, and the release scripted at 5000 ms, must return in well under a second with the deposit done and the quit queued. For the credits and the ending, a posted quit lets them scroll to 1800 and 1364 and stays queued, and a scripted close stops them short with m_bRunning at 0.